The realtime deliveries week test deletes the list of written files so that its hand-placed files look like ones from a build that kept no list. The week record now notes whether the folder keeps a list, so the steps would probably refuse the missing list instead of reading the ids as the store holds them. The test should build a proper old-build folder again.

Right now the fixture only calls common::DeleteFile on dir_ plus kWrittenFilesList, wrapped in ASSERT_TRUE. That used to be enough to act like a folder from before the list existed. The week record now carries a list line, list_kept. A record that says the folder has a list, with the list gone, is the case steps and the viewer refuse by name, pointing the user to ①. So deleting the file alone no longer gives this test the state its comment describes, and it would test the refusal instead of the ids.

I will call the shared testing::ForgetWrittenFiles from support/week_record.h and not patch the record inline here. It deletes the list and, when a week record exists, parses it, clears list_kept and writes it back atomically. The one-language test and MarkStepsFinished need the same old-build folder, so one helper keeps them consistent. A missing record is the one edge case, and the helper just returns. The test itself should still pin down that every step requesting delivered ids shows each id with no checksum.